The release manifest query ties up a thread from the shell's blocking pool for the whole HTTP transfer and needs a full command context just to learn the release server and CA file. Fetching a manifest should instead run as an ordinary coroutine on the shared network transfers. It should take only the network description, so self-update and other callers can use it without a command context.

Today fetch_manifest takes a commands::Context and builds the URL from ctx.parties.release_server. It copies ctx.parties.ca_file and then hands a lambda to run_blocking on ctx.app.blocking_pool(). That lambda constructs an HttpClient and calls the synchronous fetch. The HTTP client is becoming awaitable and takes a Transfers reference, which the telemetry exchange and the client tests already use. So the blocking hop is just overhead, and the context dependency drags commands/context.hpp into the net layer. I will take a Network by value and build the client from network.transfers and network.parties.ca_file. The fetch is then simply co_awaited. The blocking.hpp include goes, and the error mapping for Body and the other kinds stays as it is.

The header comment has to drop the blocking-pool sentence. It should also say that an answer longer than WHOLE_ANSWER_LIMIT is read no further and counts as Undecodable. decide_self_update must pass a net::Network down, and its callers probably need a look too. A test should pin the URL query, including the optional client id, and show that an oversized body comes back as Undecodable.